CSV data errors come out with mixed or garbled text. The reader's messages are meant to be GBK engine text, but three of them are not. A character GBK cannot hold is quoted as raw UTF-8. A duplicate column name is converted from GBK to UTF-8 before it goes into a GBK message. A file name the system gives as UTF-8 goes in unconverted. Each message should read correctly: Chinese text as it is, and a character GBK cannot hold named by its code point. Separately, checking a header of many thousand columns for repeated names should not slow down quadratically.

Right now `toEngineText` tries `text::utf8ToGbk` on the field and, if that throws, wraps `e.what()` after a "CSV line N:" prefix. The converter's message for an unencodable character quotes the raw UTF-8 bytes of that character next to its U+ code. That message is then treated as GBK engine text, so those quoted bytes show as garbage. `LoadCsvFile` has the same flaw in another form: `path` is UTF-8 from the system and goes straight into "Cannot open the CSV file {}" and the other read errors. The duplicate-column error does the reverse. The header columns are already engine text, yet it calls `text::gbkToUtf8(column)` and puts UTF-8 into a GBK message.

For the encoding failure, I keep the converter as it is and rebuild the message in `toEngineText`. When the message starts with "The character" and I can find the first character GBK cannot hold, I report it only as "The character U+XXXX cannot be written in GBK". Otherwise, for example with invalid UTF-8, I fall through to the existing wrapped message, which has only ASCII in it. Matching on the message prefix is a bit fragile. It does keep the converter's exception type and text unchanged for its other callers.

For the file name, a throwing conversion is wrong: an error message must never fail to build, and dropping characters would hide which file is meant. So the text module gains a conversion that never throws. It keeps what GBK can hold, writes an unencodable character as "U+1F600" and a stray byte as "0xFF". It shares the character-decoding step with `describeUnencodable`. I convert the path once at the top of `LoadCsvFile` and use that result in all four messages.

The duplicate check loops over every earlier field for each column, which is quadratic. I replace it with an `unordered_set` keyed on `text::toUpper(column)`, skip empty columns as before, and reserve `fields`. I still need to check that `toUpper` folds exactly the bytes `equalsNoCase` treats as equal. GBK trail bytes can fall in the ASCII letter range, so the two must agree byte for byte, or the set would disagree with how fields are later looked up. The message now uses `column` directly, with no conversion.

The CLI test should pin the exact stderr text and exit code 1 for three cases, with no output file left behind. An emoji in a field should give "CSV line 2: The character U+1F600 cannot be written in GBK". A Chinese header repeated should give the name intact on line 1. A missing file under a directory named with Chinese plus an emoji should show the Chinese as it is and the emoji as U+1F600.